The CommitChanges call in ProfileManagerImpl::Associate doesn't match the project's formatter style. Other files in the same area have the same kind of drift, including long conditions, wrapped calls, declarations and include order. Reformat it to the standard layout so formatter checks pass and later diffs stay clean. Behaviour must not change.

Today Associate breaks the CommitChanges call after `_core,` and aligns the rest under the opening parenthesis. The braced AssociationRecord initializer is itself wrapped across two lines. That isn't what the formatter produces at the current column limit. It would rather break straight after the opening parenthesis and indent the arguments. This lets the whole `{AssociationRecord{key, Ref<Zel::ServerObjectRef>(entity->_Clone()), profile->GetUniqueId()}}` fit on one line, followed by `adds, &Faults::ZelFault`. I'll apply that layout instead of hand-tuning another wrap, because a hand wrap would just be rewritten on the next format run.

The arguments stay exactly the same: the key, the cloned entity ref, the profile's unique id, the quota adds and the fault factory. Only whitespace changes. The same pass touches the compliance code, where StoredCompliance's declaration and definition get rewrapped, a long condition gets split, and two includes are reordered alphabetically. None of that needs a new test. The existing association and compliance tests should still pass unchanged, and a clean formatter check is the real confirmation.